The originality score judges a character copied only when a run of several characters around it also occurs in the article. Small rewordings therefore score badly: "你好" against "您好" scores 100 although one character of two is kept, and kept characters that stand scattered or between inserted ones earn nothing. I want the score to be the share of the result's counted characters (letters, digits and ideographs, folded for width and case) that lie outside a longest common subsequence with the article. Blanks, punctuation, symbols and invalid bytes should count on neither side. Very long texts must still be scored in bounded time, and never lower than the exact score.

Today originality_percent takes an optional run length. The test's reference_percent spells out the rule: a character of the result counts as copied when some window of `run` characters through it occurs in the article. The run is clipped to the shorter text's length, which is why short texts compare whole. That rule explains the odd scores. Any substitution inside a window breaks the window for its neighbours too. Scattered characters the result keeps from the article earn no credit. And "你好" against "您好" comes out fully original.

The measure people expect is closer to an edit count: which characters of the result survive from the article, in order. A longest common subsequence gives exactly that, and it needs no tuning knob, so the run parameter goes away. The score becomes the result's counted characters outside the subsequence, divided by the result's counted characters. Only letters, digits and ideographs take part, folded for width and case. Everything else is dropped on both sides before comparing: blanks, punctuation, line breaks, symbols such as ★, and bytes that do not decode. The text diff is probably gaining a letter-or-digit granularity with a folding key, and I should check whether the score can share it rather than fold characters a second time. The empty cases then follow from what is counted. Two texts with nothing counted score 0. A result with nothing counted scores 100 against a real article. An article with nothing counted against a real result also scores 100, because nothing is kept.

The cost is the problem. A full table is the product of the two lengths, and one 3,000-character paragraph against its rewrite is already nine million cells. So I add a work limit as the third parameter. Up to the limit, the comparison is exact. Past it, I compare paragraph by paragraph. Inside a paragraph that is still too large, I anchor on characters that occur exactly once on each side and compare the passages between those shared stretches. Any piece still over the limit counts as new in full. This errs in one direction only: the subsequence found is never longer than the true one, so the score is never lower than the exact one. For a real rewrite it should stay close.

The edge cases come from that fallback. A pair whose counted characters never occur exactly once on both sides gives no anchors, so the whole pair counts as new. The test case built from repeated "甲乙" against repeated "甲丙" shows this: exact it scores 50, and with a limit of 100 it scores 100. With a limit of 1, everything is coarse and the score must still not fall below the exact one.

The tests change with the interface. The random-text check now compares against an obvious quadratic subsequence reference with no run argument. The extremes become a table of article and result pairs with bounds. It includes 们今 and 高兴 kept out of eight characters, "甲X乙Y丙Z丁" at 300/7, the reversed "丁丙乙甲" at 75, paragraph breaks ignored, invalid bytes ignored, and the punctuation-only cases. Callers that passed a run length need updating.

A new test should pin down three things for long texts. First, the exact score on six paragraphs with a reworded result matches the reference computed on counted characters. Second, a limit of 1000 is enough for paragraph pairs and reproduces the exact score, while limits of 200, 60, 20 and 1 never go lower. Third, for the 3,000-character paragraph, the score lands at or above the exact value and no more than 2 points over it.